The C++ headers and tests in the project do not share one layout. Class bodies use a two-space indent with `public:`, `protected:` and `private:` pushed in by one space, while the rest of the code is meant to follow a four-space style with access labels flush against the class keyword. Reading and reviewing across files is harder than it needs to be, and every edit risks whitespace noise. I want the syuku form's class declaration, and the other forms and tests, brought to the one house style. Nothing about how the program behaves should change.

The `TForm1` declaration in the `KEB32syuku1` namespace is laid out in an older style. Members sit two spaces in and the access labels sit one space in. That covers the constructor, the `CRTOut` family, the button and radio-group handlers, the state fields such as `Settings`, `CalendarPage` and `LunarTable`, and the protected and private helpers. The wrapped declaration of the `platform::Button` pointers continues with a four-space hanging indent. None of this is wrong, but it differs from the four-space layout the project is moving to.

The need is consistency, not a bug. The sibling forms show the same pattern: the ZiWei `TForm1` with `SibiColours` and `BoxCell`, and the basic-settings `TForm92`. So does the syuku window test with `RecordingForm` and the `SyukuWindow` fixture. They all use the two-space, half-outdented labels. Fixing one header by hand would leave the tree split, so I am reformatting all of them together under one rule set.

The rule I am applying is four spaces per level, access specifiers at the class's own indent, and a single-level continuation indent for wrapped declarations. That is why the `Button18` line ends up eight spaces in. I considered keeping two spaces and only moving the labels, but the other code in the project expects four. Going halfway would mean a second sweep later. The column limit also appears to be wider than before. In the settings header, `checkEphemeris` now fits `firstDate` on the first line, so any rewrap should follow that wider limit rather than the old one. The syuku header contains no signature that needs rewrapping. Its long lines, such as `FormMouseUp` and `MansionOfDate`, stay on one line.

The edge cases are all about not changing meaning. Trailing comments must stay attached to their lines: "of the last computation" on `Result` here, and the Japanese button captions in the ZiWei header. Section banner comments like the state divider keep their text. Braces, `override` markers, default member initializers and the `inline constexpr` constants at the top, such as `kButtonStrip`, must be left alone. The namespace closing comment stays where it is, and namespace contents remain unindented. Non-ASCII text in string literals and comments must pass through byte for byte.

Beyond this header, the same treatment goes to every file the formatter touches in this pass, including the test sources. It is probably worth checking that any formatter settings the project keeps match what I am applying. Otherwise the next automatic run will undo this layout. Source files with function bodies need the same indent rule inside their functions, as the test helper `drewStarting` shows with its loop nested at eight and twelve spaces.

Since no behavior changes, the tests to rely on are the existing ones. The syuku window tests, the ZiWei tests and the settings tests should still build and pass unchanged. A useful guard would be a format check over the sources that fails when a file drifts from the style. That would pin down the layout itself rather than any output of the program.